In tutor dialog B, a typed response that goes past the project's number limit, or that is not a finite number, can end up stored in the trial. That leaves non-finite numbers in the project. Such a response should be refused with the limit's message, and nothing should be stored. Set should still move on to the next vertex. This needs a test, so that the project stays free of non-finite values.

In the tutor dialog tests, I drive dialog B through DoneClick, type into a response field and press SetRValClick. Today nothing checks what happens when the typed text goes beyond the number limit. The engine's step functions now run as all-or-nothing steps. When one overflows or would go beyond the limit, it changes nothing, shows the limit message and returns false. Called inside a dialog's own step, each joins that step. So the dialog's Set path should also refuse an out-of-range response and leave the trial unevaluated. I write the test against the shared table of typed number cases, rather than picking one or two strings by hand, so every dialog that takes typed numbers is checked the same way.

For each case I rebuild project B, reset TutorVertexIndex to 0 and clear the recorded boxes. That way the refusal count is per case. I expect exactly one limit refusal when the case is not accepted and none when it is. CurrSimList[0].Evaluated should be 1 only when accepted. TutorVertexIndex should reach 1 either way, because Set goes on. EveryNumberFinite must hold after every case, and host errors must stay empty. SCOPED_TRACE with the case name makes a failure point to the exact text.